The command-line SQL tool needs to cope with two kinds of bad DBF content. First, a numeric cell filled with the overflow mark (asterisks) should read as NULL. No comparison should treat it as a number, and a warning on standard error should name the table, the field and the record. Second, a table whose header does not fit its file should still be readable, with a warning. Every statement that would write to it (PACK, UPDATE, INSERT, DELETE) should fail with the reason and leave the file byte-for-byte unchanged, so damage is never made worse. PACK should also report its row count.

The tool's tests already run statements against a small table, subs.dbf, and check stdout, stderr and the exit code. One test, OtherStatementsPrintRowsChanged, runs PACK but checks only that it succeeds, not what it prints. The other statements in that test print a rows-changed count, so I will pin PACK to "1\n" as well.

For the overflow mark, the table layer gets a type-aware reading of cells. Asterisks in an N field are how dBase writers mark a value that did not fit. Parsed loosely, they could come out as garbage or zero, and a WHERE clause would then treat them as a real number. I want the program-level behaviour pinned. I open the table to find the byte position of field 3 in the second record (header length plus one record length plus the field offset) and overwrite its 8 bytes with asterisks. Then I query `summa > 5 OR summa IS NULL`. The damaged row should appear only through IS NULL, with an empty cell ("111\t"). A second query, `summa > 100`, should count 0, which shows the mark never becomes a large number. The warning should come through the driver's info channel, with the "SQL_SUCCESS_WITH_INFO … State 01000" text. It should also say "1 value does not read as its field's type" and name "field SUMMA of record 2", so a user can find the cell.

For damaged headers, the table gains a description of what does not fit, and the lower-level damage tests already list such cases. The record-length case matters most here. Setting bytes 10 and 11 to 0xFF makes the header claim 65535-byte records. The file then holds no whole record, so count(*) is 0. The warning should say the table "is read as far as it goes and will not be changed". I could have refused to open the table at all. But reading what is there is more useful to someone trying to recover data, and refusing writes is enough to keep things from getting worse. Writing through a header that disagrees with the file would put records at the wrong offsets.

So every writing statement must be checked against that damage before it touches the file. I loop over PACK, UPDATE, INSERT and DELETE. For each I expect exit code 1, empty stdout, an error naming "subs.dbf" as "damaged and … left unchanged until it is repaired", followed by the specific fault ("its fields fill …"). After each statement I also compare the whole file to the bytes I wrote. That comparison is the real guarantee. A statement could fail with the right message and still have written a byte first, for example by rewriting the header or truncating for PACK, so the byte check is what catches that.

The edge cases worth keeping in mind are that count(*) on a damaged table is 0 rather than an error, and that the warning only appears on stderr, so stdout stays parseable.